Saving a long shared to-do list is slow when another desktop has saved in between. On every save, each entry of the base, the screen and the file is converted to the form the file keeps, even though almost every entry is unchanged. There is also a wrong merge. If an entry is edited in more than one field next to an entry deleted here, it is taken as a deletion plus an addition. When the other desktop has deleted that edited entry meanwhile, it comes back. Saves should stay quick on long lists, and such an edit should remain the same entry.

Today `pair_entries`, `pair_shown` and `merge_entries` start by calling `kept_of` on whole lists, which builds a vector of `Kept` for every entry. `pair_kept` then pairs the lists in stages: common ends when no identities are known, then `pair_on` for each `Pairing`, then `pair_by_place`. `merge_entries` calls `merge_fields` for every paired entry, even when the screen has not touched it. With thousands of entries and a single edit on each side, nearly all of that work converts entries that end up unchanged. `alike_in_file` also converts both sides of every position before comparing them.

My plan is to keep the `Kept` form but compute it only when something needs it. A small `KeptList` wraps the entry vector and fills an `unordered_map` on first access. That map is node-based, so a `const Kept&` it hands out stays valid while other indices are added. Most pairs can be settled without conversion at all. I will add `alike_as_shown`, which compares text, created, priority, date and time of the raw `Entry`, and a `pair_as_shown` stage that runs before `pair_on`. It queues unpaired earlier entries by an FNV-style hash of those fields, so equal entries still pair in order. Different entries can share a hash, so every hit is checked with `alike_as_shown`, and a mismatch is left for the later stages.

In `pair_common_ends`, the cheap comparison is tried before `alike_but_status` on the converted entries. Rewriting the whole pipeline over raw entries would be the other option, but the kept form matters wherever rounding or cutting makes two shown values equal in the file. So the raw check is only a shortcut, and the kept check remains the deciding one. In the merge, an entry whose screen version equals its base is taken from disk as it stands, which is the three-way answer anyway. The two places that report versions lost to a deletion first ask `alike_as_shown`. That assumes `changed_by_hand` does not depend on status; it probably doesn't, but it still needs a look. `alike_in_file` skips positions where the entries are equal.

The handling of `already` in `pair_kept` changes too. It used to skip the common ends whenever `already` was non-empty, even if every value in it was -1. Now the identities are used only when `already` has one slot per later entry. If none of them names a pair, as with a file the older program wrote, the common ends are still paired.

For the wrong merge, `pair_by_place` only pairs a stretch between anchors when both sides have the same number of unpaired entries. An edit beside a deletion leaves two earlier entries against one later one, so nothing is paired there. When the counts differ, I will have `pair_most_alike` pick, for each later entry, the unpaired earlier entry made on the same day that matches it in the most of text, priority, date and time, with at least one field required to match. This is greedy in the order of the later entries. That is acceptable because stretches between anchors are short and each pick needs a real resemblance.

The test should pin down the case itself: base entry 1 edited in text and date here, entry 2 deleted here, entry 1 deleted on disk. The merge must give "Ring Bob" and "Survey Mill Lane", with the edited entry not resurrected. The existing tests on reordering, entries changed in several ways and the last entry must keep passing. The benchmarks of saving after another desktop's save and saving with nothing else changed should show the gain on long lists.